The request code signals its failures with bare negative numbers: -509 for an agent address that does not resolve, -515 for a bad list kind, -102 for noSuchName, -528 for an unknown failure, and others. The same numbers are repeated across the value conversion, expression, session and control code. A reader cannot tell what a comparison such as "code == -102" means without the error catalog, and a typo in a number would go unnoticed. I want every one of these codes written by name, with the numbers and messages callers see left exactly as they are. Separately, an asynchronous request should tell the engine whether its answer is expected.

Right now this file raises, stores and compares error codes as literals. `target()` raises -509 when `resolveAddress` gives an empty address. `prepare` sets `out.failure` to -515 when `ListKind` is above 3, raises -510 for a walk step on a list that is not a table, and raises -511 for an unknown syntax. `decodeRowIndex` raises -514 when the row index runs out before the key columns do. Then -102 and -528 run all through `processAnswer`, `processReadBack`, `runSync` and `completeAsync`. The -102 test decides whether noSuchName counts as the normal end of a table walk, so it matters a great deal, yet it reads like an arbitrary number. The other files have the same problem: -518, -511 and -509 in the value conversion code, -1, -512 and -513 in the expression code, -506 to -508 in session setup, -401 and -528 in the controls.

I will give each code a name in one shared header and include it wherever a code is raised, failed or compared. The names follow the meaning at each site: `BadAgentAddress`, `BadListKind`, `WalkOfScalarList`, `BadSyntax`, `BadKeyCount`, `NoSuchName`, `UnknownCode`, plus `BadPieceValue`, `BadSyntaxInExpression` and the rest elsewhere. The values must stay exactly the old numbers. `MessageOf`, `ReportFailure` and the catalog's `MapLibraryStatusCode` all work with the integer, and callers probably check the codes they get back. This is a renaming only. No comparison, bound or branch should change, so I will read every replaced condition again, for example `code != 0 && !(code == NoSuchName && tableWalk)`, and make sure each one keeps its exact meaning.

The form of the names is a real choice. An `enum class` would be tidier, but `code` is a plain `int` passed by reference, `out.failure` is assigned from it, `raise`, `fail` and `MessageOf` take integers, and `DeRAVAException::code()` returns one. A scoped enum would need a cast at almost every use and would push a type change through the exception and catalog interfaces. So I want names that convert to `int` without a cast: an unscoped enum inside a namespace, or `constexpr int` values. Written as `ErrorCode::Name`, they still read the same.

There is one behavioural change in this file, in `runAsync`. It currently calls `processor.expect()` and throws the result away. The result probably says whether the event processor is actually waiting for this answer. I will keep that result as `attended` and pass it to `SnmpEngine::submit` as a new final argument, so the engine knows about it when it delivers the reply. For that, `submit` needs to take this parameter. What the engine does with it, and whether every other caller of `submit` needs updating or can rely on a default, still needs checking in the engine code. In the controls I am also adding `ShowReceivedRows` calls around the sync refresh and the pending-message pump. Those need their own check that the success path and the catch path both restore the display.

Some edge cases need care. In `processAnswer` the code is overwritten with `UnknownCode` only when the answer is empty and its code is 0 or a table walk's noSuchName, or when a walk goes backwards within its column. Both paths must keep their `ReportFailure` call only when the call is not async. `runSync`'s check `before == NoSuchName && walk && code == NoSuchName` must stay exactly as it is, since it separates a real noSuchName from the end of the MIB.

Tests should confirm that each named constant equals its former number. That catches a wrong number in the header, the one mistake a rename can introduce. They should also check that an unresolvable address still gives -509, that a list kind of 4 gives -515, that a walk on a scalar list gives -510, and that a table walk ending in noSuchName still finishes normally. For the async path, a test should check that the value returned by `expect()` reaches `submit` unchanged.